When `vantomer convert` gets a 500 from the filter, it says only that the handset receives a 500 and stops there. The user is left guessing. Meanwhile `vantomer check` exits 0 for settings that cannot convert a single page, such as a missing or malformed Vantomer.setting, or one with no output profile, so it reports success on a site that answers every TELMARK page with 500.

Wanted:
- `check` treats having no output profile as a failure.
- `check` can say which profile a given User-Agent, or each sample agent, would get.
- A failed `convert` points at the exact `check` command to run for that module and User-Agent.

Today `checkProfiles` only warns when the profile list is empty, so the check exits 0 in several cases. Missing files, a Vantomer.setting that is not well-formed, and one that parses but has no NewOutputCoordinator all pass. The filter loads fine in those cases, but every page then fails. The help text's exit-status promise ("0 when the filter would load") is technically true and practically useless. On the convert side, the filter gives nothing beyond its 500, and convert echoes only the status and reason.

I'll turn the empty-profile warning into an error that reads "no output profile". I'll add a summary line stating that the filter loads with these files but cannot convert a page, and change the help and exit status to match. A malformed settings file probably ends with an empty profile list too, so that case should now exit 1 as well. The test expectation for it has to change from 0 to 1.

For the User-Agent question, I could have convert itself print the profile diagnosis. I prefer to keep the knowledge in `check`. It already loads the settings the way the filter does, and it can reuse the filter's own `selectProfile`, so the answer matches what the filter chooses. The new `--verbose` flag lists the sample agents, which now include an iPhone and an Android agent. Repeatable `--ua` replaces the samples. When an agent matches nothing, the listing says so. Convert's failure output then does two things. It names the module directory. If Vantomer.setting is missing there, it says so directly. Otherwise it prints the `vantomer check --module … --ua '…'` line for that module and agent.

The tests should pin down several things:
- Missing settings now exit 1 and include both the error line and the FAILED line.
- Malformed settings exit 1.
- A settings file that has only LocationCorrect set exits 1 with a "no NewOutputCoordinator" message.
- The existing unmatched-pattern case still exits 0.
- The convert test with agent `Other/1.0` expects the exact suggested check command in stderr.
- A new check test shows that `--verbose` lists the DoCoMo sample followed by the arrow.
- Another shows that `--ua Nobody/1` lists only that agent and no samples.